The 68QV64 link phase keeps its own copy of the "assemble the statement again and rebuild its listing entry" step, separate from the one the 65xx link phase uses. The two copies already differ in how they build the entry and hand it to the listing, and the 68QV64 copy allocates fresh buffers for every fix-up. The statement assembler and the listing are also moving to entries that are built in caller-supplied buffers and put in place whole. The 68QV64 linker should follow that model and behave like the 65xx one: the same errors, the same listing entries, and no drift between the two.

Today `cpu68_Link68` resolves the term. When the fix-up is relative (`f.Relative == 1`), has no address, or belongs to a data directive, or when a bare immediate below -8 lands in the 0xC0 field, it calls its local `AssembleAgain`. That function calls `asm_AsmLine` with the old signature, which returns its listing text by value. It reports an error quoted with `Statement(f)`, or "Symbol could not be linked" when the size is 0. Then it either assigns the whole lines through the `asm_LinkEntry` reference or goes through `Rebuild`, which inserts the address at the front of a copied text. Both the `asm_AsmLine` signature and the reference-returning `asm_LinkEntry` are going away. The new `asm_AsmLine` appends into a code buffer and replaces a whole-lines buffer, and the listing takes an entry through a replace-or-append setter. So this file has to change in any case.

I could port the local copy to the new buffers, but the 65xx linker already does exactly this work in its shared re-assembly routine, which reuses buffers from record to record. I will call that routine with `asm_AnyWidth`, the same width the old default argument gave, and delete `AssembleAgain` and `Statement`. The quoted text of a refused statement then comes from `Joined(f.Mnemonic, f.Operand)` rather than `Statement`. It is probably the same concatenation, but I want to check `Joined` before I rely on that. `Rebuild` stays for the patching path. It now builds the entry from the listing address, appends the text, completes the line, and hands the finished entry to the setter.

Tests should cover several cases. The listing entry of a relative or data-directive fix-up must be unchanged. A bare immediate below -8 in a 0xC0 field must still be refused. A re-assembly error must show the linker error with the statement quoted. An unresolved symbol must still give the same message. A statement with no listing line (negative `f.Line`) must get its entry appended at the end.